When veltool checks a signed checksum list, it reads the list from disk once to verify the signature and again to check the files it names. If the list is replaced between those two reads, entries that were never verified get checked. The signature and the checks should both work from a single read of the list's bytes.

Right now ReadInBlocks takes a file name, opens it with OpenFile and feeds kBlockSize blocks to the callback. ReadWholeMessage and the digest helpers (FileBlake2b, FileDigest, and through them the minisign and SSH verifiers) all go through a path, so each verification reopens the file. I want the list read into memory once, then verified and checked from those same bytes. The verifiers should not each gain a second overload. Instead I'm making them take a TMessage. It carries a name and, when InMemory builds it, a string_view of bytes. ReadInBlocks then slices that view into kBlockSize chunks and falls back to the file otherwise. That keeps the digest code unchanged, and OpenPGP can pass the bytes along through FileBytes.

The edge cases are an empty buffer, where the loop must make no calls, and a final block shorter than kBlockSize, which substr handles. The view must outlive the verification. The check side also needs a ListSource that reads held bytes. Tests should show that a digest over in-memory bytes matches the digest over the file. They should also show that altering the file after it is read does not change what gets verified or checked.